Links placed inside the emulated drive's folder can currently send a save or a load to a file outside that folder. A DOS path should only ever reach files that really lie inside the drive's folder once every link is followed. Paths that would leave the drive should be refused, so the drive stays self-contained.

Today toHost splits the DOS path into components and matches each one against the existing entries under the drive root with matchComponent. It then returns the joined host path as is. The join is purely textual, so a folder or file on the drive that is a symbolic link passes through untouched, and whatever it points at is used. I want toHost to return an empty string when the fully resolved target falls outside the drive. Callers already have to deal with a path that cannot be mapped, but I still need to check that every caller treats an empty result as a failure.

I'll resolve both the root and the candidate with FileIO::resolvedPath instead of comparing raw strings, because the root itself may be reached through a link. If either one resolves to empty, I reject it. I append a '/' before the prefix test so that a sibling like "drive2" doesn't count as inside "drive". The root itself is accepted as an exact match. One open point is how resolvedPath handles a file that doesn't exist yet, as when saving a new file; it needs a look. Tests should cover a link leading out, a link staying inside, the root itself, and a sibling folder whose name shares the root's prefix.